The Models screen builds its own small back arrow and its own dark info card. It has a private arrow widget drawn at 7/11 scale in a 56 by 19 frame, and it hand-paints the card's rounded ink background. The settings pages have the same elements, so two copies now exist and can drift apart in size, look or accessibility. I want the Models screen's back control and info card to come from the shared settings page kit, so every page looks and behaves the same. The back control should keep its object name, its position and its "Back" label.

Today ModelsScreen builds m_back as a CvnCompactIconButton that wraps a local SmallBackArrow. SmallBackArrow is a fixed kBackFrame widget (56 by 19). It paints BackArrowIcon at 7/11 of its natural size from the top-left corner and repaints on appearance changes. The tooltip and accessible name "Back" are set separately, and the clicked signal is wired by hand to call m_onBack when it is set. InfoCard::paintEvent turns on antialiasing, sets a NoPen ink brush and draws a rounded rect with kRadius, then draws the text in paper colour.

The need is duplication. The settings pages probably carry their own copy of the same small back arrow and the same ink card. Keeping a private arrow widget and a private card fill here means any tweak to one copy must be repeated by hand in the other. SettingsPageKit.h exists as the shared place for page pieces, so I include it and use what it offers: a PageBackButton that takes a label, a callback and a parent, and a paintInkCard helper that takes the painter, the rect and the radius. I could instead move SmallBackArrow into a header and keep the compact icon button. That would still leave every caller to repeat the tooltip, the accessible name and the signal wiring, so the kit's button, which takes the label and callback together, is the cleaner fit.

Some things stay exactly as they are. The object name "cvn.models.back" is still set. The button is still resized to its sizeHint and moved to kBackPosition. The callback still checks m_onBack before calling it, so a screen with no back handler does nothing on click. In InfoCard, only the fill moves to paintInkCard. The font, pen and word-wrapped text drawing stay, and the painter is still created in paintEvent. I need to check that paintInkCard sets antialiasing and NoPen itself and does not leave a brush that changes the text pen. I also need to check that PageBackButton sets both the tooltip and the accessible name from its label and keeps the 56 by 19 footprint, or the layout at kBackPosition could shift.

Once SmallBackArrow is gone, kBackFrame has no users and goes as well. The BackArrowIcon and CvnCompactIconButton includes may no longer be needed in this file, which is worth checking. Other tests are already moving toward shared helpers, such as a common captioned page for the screenshot sheets.

A test should pin down four things. The models back button is found by "cvn.models.back". Its accessible name and tooltip read "Back". Clicking it runs the onBack callback once and does not crash when none is set. Its geometry matches kBackPosition and the expected size. A render comparison of the info card would catch any change in the ink fill or corner radius.